The operator-file tests pin down only the clear cases, not the edges. Each of the reader's caps on lines, cells per line, bytes per line and file size is checked only far past its limit, so nothing shows that a file exactly at a cap is still read. Stamps and table dates that do not exist, such as 2026/2/29, 24:00 or 7:60, must be refused and never rolled over into the next day or hour. A forecast peak span starting at 24:00 must not yield an hour, and bytes that are not Shift_JIS must be refused even in the part of the file that is never read.

Today the caps test builds files far past each limit: 20000 extra newlines, 300 commas, a 5000-byte line, and in a separate test a file padded past 3 MiB. Each is checked for the refusal text. This proves the reader refuses absurd files, but an off-by-one in any comparison goes unnoticed. A reader that refused a file of exactly 10000 lines, or let 2 MiB plus one byte through, would pass. I want every cap tested as a pair: the file at the cap is read, and one unit more is refused with the cap's message.

To build those pairs exactly I use the reader's own limits rather than copied numbers. Those are probably the kMaxFileLines, kMaxLineCells, kMaxLineBytes and kMaxOperatorFileBytes constants in bridge/reading/file_lines.h, though that needs a look. For lines, I count the newlines already in the base file and add exactly enough to reach the cap. For cells, kMaxLineCells - 1 commas make kMaxLineCells cells. For line length, a line of kMaxLineBytes digits is at the cap. For file size, I append full-length lines while another one still fits, then one shorter line that brings the size to kMaxOperatorFileBytes exactly. One more byte, a trailing "1", then goes over. That padding uses only a few hundred lines, so it stays clear of the line cap and the size test measures size alone. The old standalone 2 MiB test folds into this one.

The stamp test covers only 2026/13/7, which no lenient parser could accept. The harder cases are values a normalising date routine would quietly turn into real ones: 2026/2/29 into 3/1, 24:00 into the next day's 0:00, 7:60 into 8:00. If I only changed the stamp, a rollover could still be refused by the stamp-day check, and the test would pass for the wrong reason. So in each case I also set the table's month, day and hoursWithActual to what the rolled-over stamp would be. Then only an honest parse refuses it, with "not a date" or "not a time". The same applies to the table's own date: 2026/2/29 must be refused with the quoted date in the message, while 2028/2/29 must be read with day 29. That keeps leap years handled properly and stops anyone fixing the bug by banning February 29th.

The forecast peak's 時間帯 span gives the hour the peak starts. 0:00～1:00 must give 0 and 23:00～24:00 must give 23, since 24:00 as an end is fine. A span starting at 24:00 must give no hour, which I expect to be -1. The file is still read and the 4600 figure is kept. I build these with the head blocks off and one extra block, so the span is the only thing under test.

For encoding, the current test puts the bad byte pair only before the hourly table. The five-minute table below it is counted but never parsed, and a reader that checked encoding only while parsing would miss bytes there. I run the same insertion before a five-minute row, "2026/12/7,12:05,", and keep the zero-byte check as it is.

Other tests move alongside this. The stamp window now allows the next day's first hours, and supply and forecasts are checked apart from actuals. This file only needs the includes for std::count and the reader's limits.